Byte escaping and hex-digit handling for trace output are written several times over. The relay's trace and the simulator's trace each have their own escaper, and they disagree: the simulator's prints a tab as \x09 and the relay's prints \t. Hex parsing and two-digit hex formatting are also repeated in several places. Both traces should render the same bytes identically, and each of these helpers should live in one place only.

Today this file carries EscapeFrame. It writes \r, \n, \t and \\ as escapes, prints any byte below 0x20 or above 0x7E as \xNN through snprintf, and passes everything else through. HexValue has its own inline ternary that maps '0'–'9' and 'A'–'F' to a digit and anything else to -1, so lowercase letters are rejected. The simulator's Escape does almost the same job but has no tab case, so the two traces drift apart. Similar hex checks appear in the frame validator and the command-line GAS check, and "%02X" formatting appears in the gateway code. I'll move escaping, upper-case hex decoding and two-digit hex formatting into one shared display_text unit. This file then calls UpperHexValue and the callers use Escaped, and it no longer needs cstdio. I'm taking the relay's version, with the tab case, as the canonical one.

Edge cases: HexValue must keep rejecting lowercase digits, so the shared decoder stays upper-case only. The separate IsHexDigit used by the GAS check still accepts lowercase, as std::isxdigit did. The existing escape test should be extended with a trailing tab and a length of 8, so that \t is pinned down along with \x01, a backslash, \xFF, \r and \n. I still need to check any other callers of EscapeFrame or Escape elsewhere in the project.